The main window's menu bar needs new entries for options and the diallel matrix alongside import, about and exit. All five must appear in that order with the ".:: … ::." captions and fit on a single line. Adding the menu must not shrink the 637×484 client area the forms were laid out for.

The test class already builds m_form1, m_form2 and m_form3 and resets them in cleanup. The new commands probably go into the main window's menu bar, in the same decorated caption style as the existing items. I will check the menu by reading the action texts from menuBar() and comparing them with the expected list: ".:: Importar dados ::.", ".:: Opções ::.", ".:: Matriz dialélica ::.", ".:: Sobre ::.", ".:: Sair ::.". With five long captions the bar could wrap to a second row, or run past the window's right edge, and that would push the client area down.

Because of that, the test shows the form. It then checks that the first and last actions share the same top and that the last action's right edge is inside the window width. To keep the layout, the window height should be the menu bar's sizeHint height plus 484, with width 637, and the central widget should start directly under the bar. Sizing the window from the bar's real height, rather than a hard-coded number, keeps this correct across styles and fonts.